The settings save, compare and restore actions accept a file picked in the QML dialog, either as a "file:" URL or as a plain path. The logic that turns that into a local path is private to the backend source. Upcoming parts that also write files the user picks, probably measurement recording and alarm history export, need exactly the same handling. Make it shared so every place that takes a user-chosen file resolves it the same way.

Today this file has a small helper, localPath, next to errorText. If the string starts with "file:" it returns QUrl(file).toLocalFile(), and otherwise it returns the string unchanged. saveModuleSettings, compareModuleSettings and restoreModuleSettings each pass their argument through it before filling job->path. Save then appends ".json" when the path is non-empty and QFileInfo finds no suffix. The helper is file-local, so nothing else in the project can use it. The new recorder and alarm-history objects, which QML gets as context properties, will probably be handed dialog URLs the same way. Copying the four lines into each of them would let the copies drift apart, for example if one later handles a bare path differently.

I'll move the function into the shared CSV text module as CsvText::localPath, since the file writers are the ones that need it, and call it from the three settings entry points. I'll drop the QUrl include here because nothing else in this file uses it. The behaviour has to stay identical. An empty string stays empty, so save's suffix rule still skips it. A plain path passes through untouched. A "file:" URL becomes a local path, and save still adds ".json" to a name without an ending. A test should pin down the shared function for a file URL, a plain path and an empty string. It should also check that saving to a name without an ending still yields a ".json" path.